When one of the parameterised playback tests fails, the "GetParam() = …" line in the failure output shows the case as an unreadable byte dump instead of saying which case it was. It should show the same readable case name the test is listed under, for both the Jalv playback cases and the standalone app cases. The crammed one-line instantiations are also hard to read and should be laid out clearly.

Each case in `JalvPlays` is a `PlayCase` holding a name, the host program, its extra arguments and whether folding is expected. The suite already passes a lambda to `INSTANTIATE_TEST_SUITE_P` that builds the test name from `testCase.param.name`, so test names read fine. But gtest prints the parameter value separately in failure output, and `PlayCase` has no printer. For such a type gtest probably falls back to a byte dump of the object, which tells the reader nothing. A full `operator<<` would be broader than needed and would make the struct streamable everywhere. So I plan a `PrintTo (const PlayCase&, std::ostream*)` that writes only `c.name`. That is gtest's own hook and stays within testing. It sits right after the struct so argument-dependent lookup finds it in the same namespace.

The standalone suite has the same problem with `AppCase`, so it gets a matching `PrintTo` and the same treatment. While I am on these lines, I will split each `INSTANTIATE_TEST_SUITE_P` call so that every argument and every case sits on its own line. That changes only the layout: the cases, their values and the name generator stay as they are. The test names should be unchanged. The thing to check is that a failing case now prints its name, for example "FoldedWithMonoSetByTheHost", rather than raw bytes.